Benchmarks that record the SQL a scenario sends keep every statement in memory while the scenario runs, so the recording inflates the program's measured peak memory and distorts the comparison with the raw floor. Statements should be kept without costing the scenario memory, and still be replayable afterwards, including from another process.

Today ReadAndMatch and BookOnOne build a kobbench::StatementLog inside the timed lambda given to BestMs. Each run copies log.Statements() into a local vector, sent, which lives through the timed section and through NoteProgramPeak. StatementLog now writes each statement to a file as it is sent and no longer holds a vector. Its interface is changing: Restart, Stop, and a Statements() that stops and reads the file back. So I create one log before BestMs, call Restart at the start of each run so only the last run's statements remain, and call Stop when the run ends. I read sent only after NoteProgramPeak, so the loaded statements don't count toward the program's peak.

Keeping a new log per run would also work. But a log with no path owns its temp file and removes it when destroyed, so one log must outlive the lambda anyway. In BookOnOne there is a single run, so the pattern is the same. A test should pin down that Restart forgets earlier statements, that Stop ends watching, and that the statements read back match the originals in order, including multi-line text.